The head's serial port code serves Windows and every other system from one Qt Serial Port implementation, with Windows-specific branches scattered through port naming, device listing, data-folder entries and disconnect detection. On Windows the open port should instead be a plain Win32 handle, kept in a separate Windows implementation. The Qt-based code should then serve only the other systems and carry no Windows branches. The public interface of the serial class must stay the same for callers. This keeps each platform's port handling readable and lets Windows behave on its own terms.

Today the class keeps its open port as a `std::unique_ptr<QSerialPort>`, with `QSerialPort` forward-declared in the header. The implementation answers Windows with `#ifdef Q_OS_WIN` branches. `rozlaczony` treats a `ResourceError` as the device going away there, but polls the handle for `POLLHUP`/`POLLERR`/`POLLNVAL` elsewhere. `urzadzeniePortu` returns a bare `COMn` on Windows but resolves the data-folder entry elsewhere. `maWpis` always says no on Windows. `urzadzeniaSzeregowe` lists by `portName()` there and skips `/dev/serial/by-id`. `przypiszUrzadzeniePortu` is a no-op returning true, and `jestUrzadzeniePortu` scans `QSerialPortInfo::availablePorts()` instead of checking the file. Nearly every function has two lives, and the Windows one still rides on Qt Serial Port.

Windows should get its own source that holds a Win32 handle. The obstacle is the header: the member's type names `QSerialPort` outright, so a Windows backend could not store anything else without the header growing its own conditionals. I will make the member a `std::unique_ptr<Port>` to an opaque nested `struct Port` that each backend defines. Here `Port` simply derives from `QSerialPort`, so every existing call on `port_` compiles unchanged and `Open` only swaps `make_unique<QSerialPort>` for `make_unique<Port>`. I prefer this to an abstract base with virtual methods, which would add an interface layer and indirection for two backends that are never both built. I also prefer it to keeping the `#ifdef`s, which is exactly the tangle to be rid of.

With Windows gone from this file, every branch collapses to its POSIX side. `rozlaczony` no longer needs the error argument, since the hang-up poll was all it used off Windows. The error handler's queued lambda stops capturing `e`, and `BytesWaiting` calls it with just the port. `cstdio` and `poll.h` become unconditional includes. `urzadzeniePortu` builds the `COMn` path inline. `jestUrzadzeniePortu` becomes a one-line file-existence check on the resolved device, and `maWpis`, the by-id listing and `przypiszUrzadzeniePortu` lose their guards. I will add a short comment at the top saying this file serves every system but Windows.

Because `Port` is incomplete in the header, `unique_ptr<Port>` must only be destroyed where `Port` is complete. Both the constructor and destructor of `CSerial` are already defined out of line in this file, so that holds here. The Windows source will need the same, and `Close` and `utrac`, which reset `port_`, also live in the implementation. The header comment on `urzadzeniaSzeregowe` should note that on Windows the list is sorted by the port's number, since that file will order it differently from this path sort. The header comment on `port_` should say what `Port` is for each backend.

Elsewhere, the build must compile this file only off Windows and the new Windows file only on Windows; that still needs a look wherever sources are listed. The Windows implementation must supply every function this file defines, including the free helpers. I should check whether the Windows build still links Qt Serial Port at all once nothing there uses it.

Tests on the non-Windows side should pin down behaviour that must not shift. A pseudo-terminal added through `urzadzeniaTestu` should open and report its bytes through `BytesWaiting`. Closing the far end should make `BytesWaiting` drop the port through `utrac`, both with and without an event loop running. `urzadzeniaSzeregowe` should stay deduplicated and sorted by path. `urzadzeniePortu` should follow a `COMn` link, or fall back to `/dev/ttyS` of one less than the port number when there is no entry.